The one-table SELECT path decides its strategy (COUNT(*) shortcut, grouped folding or collection, ordered index walk with early stop, bounded top-N, or a plain filtered scan) inline while it runs. EXPLAIN re-derives the same choices separately and keeps its own copies of helpers such as the grouping test and column qualification. The two can quietly drift, so EXPLAIN may describe a plan the SELECT does not run. The plan should be chosen once, in one place, and both execution and EXPLAIN should follow that choice. Results, error order and snapshot behaviour must stay as they are.

Today execute_select_simple tests its plans in a fixed order. First comes the COUNT(*) shortcut, taken when there is no WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET or DISTINCT and count_star_only matches. Next is the grouped path, which folds through StreamingGroups::plan when that succeeds and otherwise collects with select_filtered_bounded and runs project_grouped. Third is the ordered index walk: no WHERE, not DISTINCT, a single ORDER BY key on an indexed column, stop at the saturating sum of LIMIT and OFFSET, and the OFFSET skipped at the source only for plain column lists. Fourth is the top-K read, bounded by kStreamedTopMax and requiring the order keys to resolve. Anything else falls back to a filtered scan. The header says outright that EXPLAIN mirrors these choices and that a change here must be made there too. That is the weakness: the same decisions live twice, along with duplicated has_aggregate_item, is_grouped and qualified.

I want a single planning step, plan_select, that produces a SelectPlan. It holds the resolved snapshot, a grouped flag, and a node that is one of CountEnvelopes, Grouped (with an optional fold), OrderedIndexWalk (stop, skip), TopK (keys, k), FilteredScan or Join. Execution becomes run_select_plan, which visits the node, and execute_select_simple just plans and then runs. EXPLAIN reads the same plan instead of re-deciding, so its tail() takes the plan and uses plan.grouped. I considered keeping the branches here and exporting the predicates so EXPLAIN could call them. That would still leave the order of the tests duplicated, and the order is the part that drifts. Putting the decision into data removes that duplication.

Several details need care. The fold state is moved out of the plan into StreamingGroups, and the COUNT label is moved out as well, so run_select_plan takes the plan by non-const reference and consumes it. In the fold branch I now call projection_to_items after the scan rather than before. The planner presumably only chooses a fold when the items converted cleanly, so this should not change which error surfaces, but I will confirm that in plan_select. The one-table runner should never receive a Join node, so that case is a Fault and not a user error.

For joins, execute_select also asks for a plan, and every table read uses plan.snapshot instead of sel.before. This keeps the invariant that all tables in a statement are read at one snapshot, the BEFORE version or else the clock, now resolved once by the planner. count_visible, visit_filtered and the select_* row sources probably need to take the resolved snapshot value, so their signatures need a look. shape takes the plan and branches on plan.grouped instead of recomputing is_grouped. The local qualified helper moves out, probably next to the planner, since both files need it.

The header comment on the select entry points should stop listing the plan order and point to the planner. The EXPLAIN file drops its copies and gains access lines for index lookup and range scan, driven by the plan.

Tests should pin down that each shape of query takes the same path as before. A lone COUNT(*) should carry its alias or "count". LIMIT plus OFFSET at and just above 65536 should be checked. OFFSET skipping should apply only for plain projections. Grouped queries with HAVING should still collect. A missing table must still be reported before any projection error. EXPLAIN's lines should match the path the SELECT actually runs, for every node kind.